The folder and file settings in the configuration (lake directories, station source and destination folders, the MCC file, and the FTP "save as" target) are held as plain strings. Nothing in the types separates them from ordinary text settings such as the configuration name or the zip destination choice, so a path can be assigned or compared as raw text without anyone noticing. We want path-valued settings to have a type of their own that must be set on purpose and read back explicitly. The tests that build and check configurations must then follow that stricter form.

Today the test fixture's `config()` fills `c.Dirs.LakeDirs[1]`, `[2]`, `StnSrcDir` and `StnDestDir` by assigning a `std::string` built from a temporary path plus a trailing "/". The shell test that hands a new configuration to the station page does the same. It then compares `StnSrcDir` directly against a string. The two-lakes closing test empties all ten lake slots with `clear()` before setting slots 1, 6 and 9. All of this works only because the fields are strings, and that is the gap I want to close. A folder setting and a name setting look identical to the compiler.

I am giving these fields a dedicated path type. It is built from text through an explicit constructor and exposes its text through `Text()`. Keeping the constructor explicit is the point. An implicit conversion from `std::string` would let every existing assignment compile unchanged, and it would also let new raw strings slip back in. So every place that stores a path has to say so. For the same reason I would rather not give the type an equality operator against `std::string`. Comparisons in tests call `.Text()`, which makes plain that the check is on the text form.

Not every string in the configuration becomes a path. `CfgName`, `StnDatSrc` and `ZipDestDir` stay plain strings, because they are names or choices and not locations on disk. `FTPInfoNow.CfgName` is also a name and stays plain. `SaveAs` on the FTP entries names a file, so it does take the path type.

A few edge cases need care. Clearing a lake slot now means assigning a default-constructed value (`= {}`), so the default has to mean "empty", the same as the old `clear()`. The station page test sets slots to an empty path and to a separators-only `"\\"`. It expects no entry for either, so the new type must not normalise those into something that looks real. A trailing "/" has to survive. The handover test still expects `EBStnDir` to equal the folder text with its slash. The read-back test expects blanks around folder values to be gone after reading. The automatic-run test expects a destination spelled with trailing blanks to come back as the bare folder. Whether the trimming belongs to the reader or to the type needs a look, but the visible text must come out the same either way.

Every test that builds a `TMyCfgInfo` must wrap its paths: the main-shell fixture, the station page fixture, the program fixture, and the configuration file round-trip tests including the `ftp` helper. Production code that reads these fields probably needs `.Text()` at each use as well. The tests should pin down three things. A wrapped path written and read back gives the same text, accented characters included. Emptied slots stay empty. A path set on the global configuration reaches the station page as exactly the same text after `handovercfg()`, and it is still there after switching to another page.